The packaging tests quietly pass on machines without lintian or systemd-analyze, so nobody can tell those checks never ran. Nothing pins the service unit's protective settings, so a later edit could drop one unnoticed. The maintainer scripts are never run, so a broken install, upgrade, remove or purge would only show up on a real system. The server test also never checks the registrations file. I want missing tools reported as skips, each unit setting checked with the reason it matters, and a real dpkg lifecycle run in a throwaway root. I also want the state file checked to be private to the service user.

Today the package test wraps the lintian loop and the systemd-analyze verify step in `if (runCommand(... "--version") == 0)` blocks. When a tool is absent, the block is skipped and the test still reports a pass. I want to invert both guards and call KEYREG_SKIP with a message. Order matters: the lintian skip comes before the unit verification, so a host without lintian skips both, while a host without systemd-analyze still runs lintian first. The program-usage checks above them always run either way.

For the unit, I probably want a separate test, not more lines in the package fixture. The unit file can be read straight from KEYREG_SOURCE_DIR without building a .deb. I'll keep a small table of exact lines, each paired with what goes wrong without it: User=keyreg, RemoveIPC=no, StandardOutput=null, the --state argument pointing at /var/lib/keyreg/keys.state, RestartPreventExitStatus=65, ProtectSystem=strict and NoNewPrivileges=yes. Anchoring each line on newlines, or on a leading space for the argument, keeps a commented or prefixed variant from matching. The failure message then explains why the line is there. The unit file still needs a look: it may not yet pass --state or list every setting. After the table I run `systemd-analyze security --offline=true` and read the number that follows "Overall exposure level for keyreg.service: ". That prefix is 43 characters long, so std::stod reads from there, and the test expects the value to be at most 2.0. The table runs before the skip, so it still checks the lines on hosts without systemd-analyze.

The maintainer scripts need a real dpkg, but not on the host. An overlay over / inside a private mount namespace (`unshare --mount --propagation private`) gives a root whose writes land in an upper directory I can inspect afterwards. I bind proc, dev and sys, put tmpfs on run and tmp, copy the debs in, and chroot. A container or a fakeroot run would be heavier or would not exercise the scripts for real. Without overlay support in the kernel the test skips.

In the script I install all three packages and check the things that should follow. The passwd entry should have home /var/lib/keyreg and shell /usr/sbin/nologin. /var/lib/keyreg should be keyreg:755. The unit and the server should be in place, and the library symlink should exist. The library path hard-codes x86_64-linux-gnu, which ties the test to that architecture; I accept that for now. I then create a keys.state owned by keyreg and reinstall keyreg over itself. The uid must not change and the file must keep its owner. Remove must take the programs but leave the data, and purge must delete /var/lib/keyreg. Finally I list the non-directory files left in the upper layer and filter out dpkg's database, logs, caches, the passwd, group and shadow files with their backups, the pwd lock and ld.so.cache. Anything else counts as a leftover, and the user itself is allowed to remain. The postinst and postrm scripts may need changes to meet this, and I still need to check them.

The script prints "done" at the end, and the test checks both the exit status and that word. That way a `set -e` abort with an unhelpful status is still caught, and `fail` messages show up in the output.

Last, the read-only-system server test should start the server with `--state state/keys.state`. Then I loop the existing stat check over private.pem and keys.state: each must be mode 0600 and owned by uid 65534. This pins that the registrations file is written private to the service user, just like the key.